A swimmer whose name was stored before names were held to the name rule can hold a character that shows nothing, such as a combining grapheme joiner. Today, creating a time file for such a swimmer is refused, and the message tells the user to "change it". But no screen can change a stored name, so the user is stuck with advice they cannot follow. The writer should write stored names as they are, refusing them only for a comma, which would shift the fields. When a name is refused, the message should say honestly that it cannot be changed, and point the user to Print-Outs instead.

The writer's `written` helper takes a character rule. It refuses a value that holds a comma, or a character that the rule flags, and the refusal always ends with "Change it, then create the file again." For the swimmer's full, last and first names, the constructor and `addSwimmer` pass `unwanted_name_character`. A name stored before the name rule existed is therefore refused for an invisible character, and the message asks for an edit that no screen offers.

I want names written as stored and checked only for the comma. The reader already refuses the resulting file and names the character, so the user still learns what is wrong, just at import time. I considered swapping in a looser rule for names. A named constant `kStoredName` that means "no rule" reads better at the call sites, and `written` can then key off the empty rule in two ways: it skips the character check when `unwanted` is empty, and it picks the remedy text. That coupling is deliberate. Only stored names come without a rule, and only they cannot be edited. If a future caller passes no rule for another field, the wording would be wrong, so I will say why in a comment next to the remedy choice. The remedy for names says the name cannot be changed, so this swimmer's times cannot go in a time file, and Print-Outs can print them. The other fields (sender, gender, club, grade and the rest) keep `unwanted_character` and the old "Change it" wording.

A comma in a stored name still has to be refused, since it would break the line. That is the only refusal names can now produce, so the tests that expected invisible-character refusals for names change. They should instead check a comma in a stored last or full name, with the new closing sentence. A new test should show a name holding U+034F or U+200B being written. It should also show that the import refuses that file and names the character: by the name rule on the swimmer line, or by the text rule where every line is checked.

The header comment describing the writer needs rewording so that it no longer claims names are held to the name rule. Separately, I will tidy the `checked` initializer with a trailing comma.